Under PipeWire, one MIDI interface shows up both through ALSA and through JACK under the same name. The output list then has two identical entries, and a stored choice cannot say which transport it meant. Each output should show its transport in the list and in what gets stored, for example "USB MIDI Interface:0 (ALSA)", so the user can tell the two apart and pick one.

The composite registers the ALSA backend and then the JACK backend. It numbers their output devices one after the other, and OutDeviceName hands back each backend's own name. A port that PipeWire exposes on both the sequencer and its JACK server therefore appears twice under the same name. I do not want to change OutDeviceName, because Open and the backends rely on the transport's own name. Instead I will give each backend an optional transport string when it is added, "ALSA" or "JACK". A new virtual OutDeviceLabel defaults to the name, and the composite override appends " (transport)" when the string is not empty. A backend added without a transport keeps the plain name. An out-of-range number must still return false.

The factory has to pass the two transport strings. Next to OutDeviceNames I need an OutDeviceLabels list that shares its loop. The preferences list and the stored-name lookup probably have to switch to labels, and that still needs a look. The test should check that the same port through ALSA and JACK gets two distinct labels, that an untold backend stays bare, that names are unchanged, and that index 3 fails.